When a keystore package is absorbed again after an earlier attempt failed partway, its pending entries can stay behind, because the clean-up step only covers groups that still had something to record. A retry should clear every pending entry for the groups the package carries. Otherwise stale entries linger.

In the keystore branch of absorb, the code installs the keystore, records enrolments for `groups`, and then calls `pending::finish(dir, sender, groups)`. So the clean-up is tied to the same set that `record_enrolments` works from. If a first attempt got as far as recording but failed during removal, then on the retry `groups` is probably empty or short, since nothing is left to record. Its pending entries are then never finished. I'll pass `finish` a list built straight from the package body instead: every member whose `installable_name` resolves contributes its `bundle_kit_group`.

I'm keeping `groups` for `record_enrolments`, because enrolment should still only cover what needs recording. I dereference `bundle_kit_group` without a check. That assumes it always yields a value for an installable name, and I still need to confirm that. A test should run an absorb where removal fails, then retry, and check that the pending entries for all carried groups are gone.